The test support code has two near-identical private helpers that each make a fresh folder under the system temp folder with mkdtemp. One names its folders "cti-disk-…" for the small-disk fixture, the other "cti-test-…" for TempDir. They differ only in the name prefix. Test helpers should have one shared way to make such a folder, with the caller picking the prefix, so the two copies cannot drift apart.

In this file, SmallDisk uses a private make_disk_dir() in the anonymous namespace. It builds "cti-disk-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp, and throws "mkdtemp failed" on error. The probe in available() that checks whether a tmpfs can be mounted calls it, and so does the SmallDisk constructor, which initialises dir_ from it. The TempDir implementation file has the same body with only the prefix changed. Rather than keep both, or let SmallDisk reach into TempDir, I am promoting one helper to a public test function, make_temp_dir(prefix), declared next to TempDir. Its default prefix "cti-test" means TempDir's existing call keeps working unchanged.

Here I delete make_disk_dir and call make_temp_dir("cti-disk") at both sites. The folder names, the exception text and the mount behaviour stay as they are. This file needs the header that declares make_temp_dir; it probably already includes it for other test helpers, but I should confirm that. The helper must leave the anonymous namespace in the TempDir file so it can link. No new test is needed. The existing SmallDisk and TempDir tests cover it, and they should still create, mount and clean up their folders as before.